When a purchase e-mail is scanned, the serial number, registered e-mail and purchase date it finds are not written into the selected product, so people still copy them over by hand. The found values should go into the product. If the product already has a serial and the person has "ask before replacing" turned on, they should be asked first, and answering No must leave the product unchanged. A value the scan did not find must not wipe the one already stored. When "Auto Copy Serial" is on, the new serial should be placed on the clipboard and marked sensitive.

The delegate can already add and remove products and emit productsChanged, but nothing takes a scanned ZRRegistrationInfo and writes it into a product. The scanner side already provides ZRRegistrationInfoScanner::planUpdate, which takes the scanned info, the product's current serial and the askBeforeReplaceInfo preference. It returns an update that says whether to ask first, gives the question text, and carries the info to apply. What is missing is the step that acts on that plan: showing the question, changing the product and handling the clipboard.

I am putting this in the delegate as applyRegistrationInfo rather than in the window. The delegate already owns m_prefs and m_ui, and removeProducts already raises a confirmation alert through m_ui. The decision about whether to ask stays in planUpdate so it lives in one place. The delegate only builds a Warning alert with the plan's question as the title and the localized ReplaceButton and NoButton labels, with escapeButton set to 1 so Escape means No. Any answer other than 0 returns false without touching the product. If there is no UI, it also returns false, because the person cannot be asked.

Each optional field needs care. The serial is always set from the plan, but the registered e-mail and the purchase date are written only when the scan found them. Otherwise a partial scan would erase good data. For the clipboard, I am adding copyProductKeyStringValueToClipboard, which reads the product's value for a key and passes it to m_ui->setClipboardText. It flags the text as sensitive only when the key is serialNumber. copySerialToClipboard wraps it, and applyRegistrationInfo calls it only when autoCopySerial() is on. The header needs a forward declaration of ZRRegistrationInfo, and the implementation needs the scanner include.

The test should cover one product through several steps. First, a product with no serial takes all three values without any alert. The clipboard stays empty because Auto Copy Serial is off by default. Second, once a serial exists, a second scan with only a serial raises exactly one alert whose title names the new serial, and answering No keeps the old serial. Third, answering Replace with auto-copy on writes the new serial, keeps the e-mail the scan did not find, and puts the serial on the clipboard marked sensitive. Fourth, with askBeforeReplaceInfo off, the values are replaced and the alert count stays at two.

The test relies on the scripted UI's queueAlertAnswer, alerts, clipboardText and clipboardIsSensitive, and on the delegate's userPrefs() exposing setAutoCopySerial and setAskBeforeReplaceInfo. I still need to confirm that each of these exists and records what the test reads. The test file also needs the scanner and UserPreferences includes.